When a field is typed full, it moves the focus to the next control on its own. Most users still press Tab or Enter to confirm the field, and that key then skips a further control. If the next control is a button, Enter presses it. Typing straight through a form should be safe: the first Tab or Enter right after such an automatic move should only confirm it. Shift+Tab, another key or a click should behave as usual. Lookups that move the focus for a field need the same behaviour. Arrow keys should also move and choose within a radio group, which they do not do now.

Today `Entry::keyPressEvent` calls `focusNextChild()` once a printable key has changed the text and the field with `autoSkip_` on is full, and nothing remembers that this happened. The person's habitual Tab arrives at the next control and moves on again. An Enter may even reach a default button and fire it. The fix cannot live in `Entry`, because the key that needs eating goes to whatever control the pass reached: another entry, a combo or a button.

`FocusGuard` is already an event filter that watches mouse presses and focus for refused fields, so I give it a second piece of state: a `QPointer<QWidget> passed_` set through `passedTo`. On a KeyPress to a widget I decide through `confirmsPass`. A modifier pressed alone changes nothing. Any other key clears the pass. The key is eaten only if it is delivered to the reached widget itself, carries no modifier other than the keypad one, and is Tab, Return or Enter. Checking `object == passed_` matters because the key goes to the focused control first. If that is not the widget the pass reached, the pass is stale. Shift+Tab arrives as Backtab with Shift, so it clears the pass and goes back normally, and Alt mnemonics fall through the same way. Mouse presses clear the pass before the existing refusal logic runs. A FocusOut from the reached widget clears it too, except for `ActiveWindowFocusReason` and `PopupFocusReason`, so leaving for another program or a popup and coming back keeps the pass alive.

Recording the pass has a trap. Leaving a field runs its check, which may refuse and keep the focus where it is. So a private `passed()` reads `window()->focusWidget()` after the move and registers it only when it is not the field itself. `keyPressEvent` calls it after `focusNextChild()`. A public `passFocusTo(next)` does `setFocus` plus `passed()` for lookups that jump ahead once they have found the value. Its name belongs in the header comment next to `setAutoSkip`.

While here, I move the modifier test into a shared `isModifierKey` covering Shift, Control, Alt, Meta and AltGr. Entry's `modifierAlone` used only the first three, so Meta or AltGr alone currently ends `selectOnClick_` and `fresh_`. The guard has to agree with the entry on what counts as "nothing typed yet".

The radio group sets `setAutoExclusive(false)` on its buttons, so they are no longer grouped. An arrow key would then probably just move the focus onward, out of the group as well. I add an event filter on each button that takes Left/Up and Right/Down without modifiers. It steps round the group's own list modulo its size and skips buttons that are missing, disabled or hidden. It gives focus to the chosen button with a Backtab or Tab reason and chooses it through a new `choose()`, which the click handler now shares. The arrow is always eaten, even when no other button qualifies. The header comment for `RadioGroup` should describe this.

Tests should send keys and clicks through the window, as a real user does, so the driver needs a through-window mode. Otherwise the filter never sees the delivery it relies on. The cases to pin down are field kinds (plain text, digits, a number, fixed characters, a date) and what the pass reaches (entry, list, button). For each, Tab, Return and keypad Enter stay on the reached control with its value still selected. Shift+Tab returns to the full field. A digit or a click followed by Tab moves on. Enter on the button must not trigger its save handler.